When a server answers a download with a refusal that only means "not right now", or the connection breaks partway, the item fails at once. The server's Retry-After hint is ignored. If the request was for the rest of a file, some of these answers also make the bytes already on disk count as untrusted, so they get thrown away. Such items should be retried within the same run. The wait should be what the server asks for when that is reasonable. If the server asks for too long, the item should fail and say how long it asked. Bytes already held should carry over between attempts.

Today ReadHeaders fails the item with kErrServerRefused whenever the status is not 200, 302 or a ranged 206. On a ranged request it also sets heldTrusted_ to false for any status below 500. That covers statuses the rules class as retried, so a temporary refusal wipes out trust in bytes the server never disputed. Settle overwrites item_.Percent with 100, so any later attempt loses how far the part had got. Outcome reports state, code and kept, but it does not say whether the bytes came from an earlier kept part or what Retry-After the server sent.

The retrying itself belongs above the transfer, in a loop that runs ItemTransfer again and decides the pauses. It should not live inside this class, the way WaitBeforeContinuing did its own doubling. This class then only has to report facts. I add NoteRetryAfter, which reads the Retry-After header only when IsRetriedStatus holds for the status. It turns the value into seconds with RetryAfterSeconds against the current time, so a date form probably works too, and it keeps the result in retryAfter_. ReadHeaders calls it on a failed status, and the ranged-answer judge calls it as well. Settle saves the percent into percentHeld_ before forcing 100. Outcome carries fromKept, percentHeld and retryAfter, so the caller can reset the item to its held progress and add up continuations only when the next attempt picked up the kept part.

The trust rule changes so that a retried status never clears heldTrusted_ on a ranged request, the same as a status of 500 or more. The part file now also carries a live identity from its first byte, so it can be continued after a crash. Every place that drops trust has to refresh that identity. Otherwise a stale identity stays beside bytes we no longer believe. That includes the overrun check in TakeBytes, where a chunk runs past rangeEnd_.

Tests should pin down the following. A ranged request answered with a retried status below 500 leaves the held bytes trusted. Retry-After is captured only for retried statuses. The outcome's percentHeld equals the percent before Settle. The TakeBytes overrun clears the live identity.